The benchmark sources are out of step with the project's clang-format style. Someone who runs the formatter over them gets a large diff of whitespace and line breaks, and that noise buries real changes in review. The benchmark registrations are the worst of it: each one is wrapped by hand and split at an arbitrary point. I'd like the benchmark files to match what the formatter produces, so that formatting them again changes nothing. Nothing else should change: benchmark names, iteration counts, time units and results all stay as they are.

The startup and first-show benchmark file registers four benchmarks: BM_Startup, BM_StartupVisible, BM_FirstShow and BM_FirstShowWithFrame. Each registration is a builder chain of Name, UseManualTime, Iterations and Unit, and each one is broken by hand with only the Unit call pushed onto a second line. That layout matches neither formatter outcome. Other formatter differences show up too: a doubled blank line before Prepare, two spaces before the closing `// namespace` comment where the formatter puts three, and a one-statement main spread over several lines. The sibling benchmark files have the same drift, plus short helpers such as KeyOf, Ns, Icon and Box written as multi-line bodies.

I'll run the project's formatter rather than fix things by hand, because its choices are the ones that must hold up on every later run. That means a chain that fits within the column limit collapses onto one line, and a longer one breaks with one call per line. Hand-editing into some neater layout of my own would just drift again the next time someone formats. The same reasoning covers the three-space namespace comment, the brace spacing in the atomic initialisers, and the re-wrapped initializer list in the PIN benchmark, even where they look odd.

This is whitespace only, so behaviour must not move. Every registered name, including "BM_Startup/visible_window" and "BM_FirstShow/with_frame", should stay byte-for-byte the same, along with kStartSamples, kShowSamples and the microsecond and millisecond units. To check, I'll build the files, list the registered benchmarks, and confirm that a second formatter pass is a no-op.